The batch benchmark reads its URL list and builds the titled file list inside main(). Other benchmarks or tests that want the same list, with the same titles, would have to copy that loop. The reading should be shared so every caller gets identical files and titles.

Today main() opens args[2] with QFile and reads every line. It skips blank ones, trims the rest, and gives each URL a title "论文 NNNN 的全文". When n is a multiple of 10, the title takes n − 1, so that title repeats the one before it and the rename rule has to number it. BatchFile and AppendRows already sit in the shared batch header, so I move that logic there as an inline function that returns the list. The main() that calls it becomes a short check.

The function returns an empty list when the file cannot be opened. So main() now treats "cannot open" and "no URLs" the same way and prints "no URLs in …" with exit code 2. Before, an empty but readable list went on with zero files. Now it stops with exit code 2, which seems better for a benchmark. A test should pin down the numbering around the tenth entry and that blank lines don't advance the count.